The C++ sources are laid out inconsistently. Case labels are indented inside their switch in some places, pointer and reference symbols attach to different sides, and some lines run past the project's line width. The code should be reformatted to one uniform style, with no change in behaviour, so that later changes produce clean, readable diffs.

In this file, `dist_name` indents each `case` label one level inside the `switch` and keeps the label and its `return` on one line. `resolve_metric` passes its warning text to `write_stdout` on a single line that runs past the line width. Other files have the same kinds of drift. Some write `const T *` and others `const T*`. Trailing comments have one space before `//` in some places and two in others. Some short loops and `if` bodies are split over lines and others are not. This is a style problem, not a bug.

I want the whole tree run through one formatter configuration rather than fixing spots by hand. That means case labels level with `switch`, type-bound `*` and `&`, and a wrapped long call with the string literal itself left unbroken. Tokens must not change at all. The metric names and the warning text stay byte-identical. Existing tests should pass unchanged. A CI format check would then keep the style from drifting again.